The flash tool keeps retrying without limit. Users want a way to cap the number of attempts so that scripts can fail predictably. Running out of attempts should end with its own exit status, and that status should be documented in the help text. Bad values should be rejected as usage mistakes.

The help test today checks that FlashHelpText() names exit statuses 0, 1, 2, 3 and 130. A run that gives up after a bounded number of tries needs a distinct status, so I am adding 4. It has to appear in the help text, and the test should require the "  4 " entry alongside the others. The option parser also has to accept --max-attempts with a count. I need to decide how malformed counts behave. Leaving the option out already means "no bound", so an explicit 0 would only be a confusing second spelling of the default. I am rejecting it the way --write-rate rejects 600, "fast" and -9600, instead of reading it as unlimited. Negative numbers and non-numeric text are rejected too.

The test pins these cases in MistakesAreUsageFailuresInOneLine: 0, -2 and "two" must each be a one-line usage failure. Beyond the tests, the parser, the retry loop and the help text all still need updating, and the new exit code has to be wired to the point where attempts run out.